The main window's menu and toolbar commands are held in a struct with one hand-named field per command. The project command code reaches into that struct by field: one switch maps four commands to their actions, and each tool command picks its field by hand. Adding or renaming a command means editing the struct, the window that builds it, the application's connections and this switch, and any of these can drift out of step. Each command should be described once, and every consumer should find its action from that description, so the menus, toolbar and enabling rules stay consistent.

Today CProjectCommands::ShellAction takes the frame's CShellActions and switches on ECommand, returning fileImport, fileExport, undo or redo and nullptr for anything else. CreateViewMenus adds viewSpecs by field, and CreateToolCommands binds window, scale, quantize and mix to their enabling rules and handlers. The main frame is moving from that struct to an array indexed by an enum, with Action(EShellAction) as the accessor and a table of rows, ShellActions(), that describes each command. So every field access here has to become a lookup by id.

The tool commands become plain calls: m_frame.Action(EShellAction::Window), Scale, Quantize and Mix, with the same rules and handlers as before. The view menu uses EShellAction::ViewSpecs. For ShellAction I could keep a switch that now returns enum lookups, but that still lists the same four cases in a second place. Instead I loop over ShellActions() and return the action of the first row whose command equals the requested ECommand, with nullptr when no row matches. This relies on the rows carrying their ECommand for Import, Export, Undo and Redo, and it needs a check in the table. A row without a project command must not collide with a real command, or it would be matched wrongly. The table is small, so a linear scan on each call costs nothing that matters.

Tests that read fields such as Actions().window or filePrint should switch to Action with the enum. They still need to show that the toolbar's Window and Quantize follow whether the filter has taps, that Undo starts disabled, and that Print is enabled when a plot has the focus. That confirms the lookup returns the same QAction objects the menus and toolbar display.